The per-file-system fuzz target still recognises volumes through the old boot-sector and 1024-byte checks, and it carries the "drive formatted" setting in a global. The shared fuzz helpers and readers no longer work that way. The target should exercise the same recognition path the partition scans use, and pass the formatted setting per scan.

Today the target builds two slices by hand and calls entry->recognises with them. The first covers up to 512 bytes from the start of the input, and the second covers up to 512 bytes at offset 1024. It then sets the global ondrel::driveFormatted from data[0] bit 1 and the entry's formattedFlag, runs scanAndReadAll for each mode, and clears the global afterwards. Registry entries now carry a list of probes instead of a recognises callback. scanAndReadAll now takes a const ByteSource and a formatted argument, and it hands that argument to the adapter through setDriveFormatted. So the old code no longer fits, and the global is the kind of shared state the reader rework removes.

I want recognition to go through claimsOnVolume with the reader, offset 0 and entry->probes. That way the fuzzer covers the real probe code, including the at-1024 probe and any size limits, instead of copying its slicing. The boolean probe argument is probably the strictness or "treat as" switch, so I take it from data[0] bit 2 and both settings get fuzzed. Formatted becomes a local bool passed to each scan. A test should check that every mode still runs when the probes reject the input, and that an empty input returns early.